Running an MQSC script through the agent fails silently. If the command server is not running, the script is still put to its queue. It waits there and runs later, whenever a command server starts, long after the client has given up. If the put fails or no reply arrives, the client gets an empty response with no reason code. The script also does not carry the requesting user's identity the way other commands do. Scripts should run as the requester, should not be queued when nobody will read them, and every failure should come back with a reason.

Today RunMqscScript returns void. It builds an escape PCF message, copies the request's MQMD and MsgId, adds the escape type and text, sets the expiry from the request's wait interval, writes the message with qm_write, and reads a reply with a 10000 timeout. There are three silent paths. If CreatePcfMessage fails it just returns. If qm_write fails nothing is reported. If ReadReply gets nothing, the response stays as the reset escape response. The caller in mqproc ignores every outcome, so the client cannot tell a successful script from one that never ran.

The worst case is a stopped command server. The escape message would sit on the queue and run whenever a server starts, and the expiry, which is -1 when the request's wait interval is under 100, at most limits that window. So I check CommandServerRunning(c.qm) before building anything. If it is not running I return kRcCmdServerDown (20012) and put nothing. I could rely on the reply timeout alone, but the client would still get a generic no-response reason, and a command that runs later is a real side effect. Checking up front avoids both. An allocation failure becomes kRcResourceProblem. A failed write returns c.qm->reason. A failed read also returns c.qm->reason, except that a plain kRcNoMsg becomes kRcNotResponding, because "no message" is the wrong thing to tell an operator when the command server simply never answered. The function then returns the reason and mqproc stores it in *reason. The proxy check and the other gates stay where they are.

Separately, the escape's MQMD UserId has to come from the request header (12 bytes, the same way MsgId is copied), so the script runs under the requester's identity like every other command. I should confirm that copying the whole Md first doesn't already cover this. Each copy is a memcpy into the message header, so I need to check the header layout.

Tests should pin down four things. With the command server stopped, the reason is 20012 and the command queue depth stays unchanged. A write failure surfaces the queue manager's reason. A missing reply yields the not-responding code rather than the no-message code. On success the reason is 0 and the response is parsed.